In the WiFi client dialog, pressing OK (the button or Enter) ignores the unit the user has selected in the list. Selecting a row by click or arrow keys and confirming connects to the last unit listed instead. Only a double-click picks a specific unit. OK should take the selected unit, and fall back to the last unit when nothing is selected.

Right now only OnNMDblclkClientList sets m_nClientIp. It maps the row to an address and clamps any row past the end of m_clients to the last entry. OK presumably goes through the base dialog's default handling, so m_nClientIp keeps whatever it held before, which the existing tests treat as the last listed unit. Selecting a row with a click or Home/Down therefore does nothing for OK. I'll override OnOK so it reads the list's selection model. If exactly one row is selected and m_clients is not empty, it sets m_nClientIp from that row. Either way it ends the dialog with IDOK. With no selection the old last-unit default stays. The source file needs QItemSelectionModel.

The row-to-address clamp is now needed in two places, so I'll pull it into a small AddressOfRow helper and have the double-click path use it too. I won't duplicate the std::min. The test should cover a click then the button, a click then Enter, arrow keys then the button, and no selection. Each case checks the result is IDOK and that the chosen address is correct.